When the focus is in a text field, its ordinary editing keys can be taken by the window's hot keys. Home, End, the arrows, Delete, Backspace, Ctrl+A/C/V/X and undo may run a bound command instead of editing the text. This happens in any line edit, combo box, spin box or text box, including one inside the attribute grid or the side lists. Typing a name, an address or a value should behave like any text box. Other keys, such as F2, Ctrl+S or Alt combinations, should still reach the hot keys. The source editor keeps its keys as today.

Today `ActiveControlOf` treats only a `QLineEdit` as text entry. Even that applies only when it sits inside the file list or the tasks list, where it turns the control into `Other`. A line edit inside the attribute grid or the folder box is reported as that control. Spin boxes, combo boxes and text edits are not recognised at all. `Form_KeyDown` then does one of three things: it leaves `DesignEditor` alone, tries `tableRow` for the plain masks, or hands the key to `m_dispatchHotkey`. So a field that resolves to `Other`, or to a control without a matching table row, passes Home, Ctrl+A, Backspace and the rest to the hot-key dispatch. That dispatch may bind them and may zero the key. This is the cause: nothing marks a focused text field as owning its editing keys.

I want a new `TextField` value in `ActiveControl`, plus a static `IsTextFieldKey` that names the keys a field edits with. Those keys are Home, End, the four arrows, Delete and Backspace with any mix of Shift and Ctrl but no Alt, which covers moving, selecting while moving and deleting by word. They also include Ctrl+A/C/V/X exactly, and Ctrl+Z or Ctrl+Shift+Z. `Form_KeyDown` returns early for those keys when the control is `TextField`. Every other key goes through the existing path, so F2, Ctrl+S, Ctrl+Alt+A and Alt+Left still reach the hot keys. `tableRow` probably has no rows for `TextField`, so those keys fall through to dispatch. That needs a look, and the tests should pin it.

Another option is to keep special-casing `QLineEdit` per control, as the old condition did for the file and tasks lists. I prefer one type test that covers `QLineEdit`, `QAbstractSpinBox`, `QComboBox`, `QTextEdit` and `QPlainTextEdit`. A field then counts as `TextField` both when it lies inside a named control and when it lies nowhere named. The one exception inside a named control is the design editor, which keeps its keys untouched. A non-editable combo box counts too, since its arrows change its value. An editable combo's inner line edit is caught as a `QLineEdit` in its own right.

The source editor, `rtbText`, is probably a text-edit subclass, so the type test alone would claim it. Its keys belong to the document and to the editor's own handling. So while walking up the parents I check for that name first, at every level, and return `Other`. That also covers anything focused inside it. A named control whose own widget has the focus, rather than a child field, keeps its control, because I compare `widget != focus`.

The header comment and the `ActiveControlOf` comment need updating to say that a field's editing keys stay with it. Two existing expectations change: a name edited in a list and a loose line edit now give `TextField` rather than `Other`. The test table should cover each editing key and modifier mix staying with the field, including Ctrl+V with files on the clipboard. It should check that F2, Ctrl+S, Ctrl+Alt+A and Alt+Left still go to the hot keys, and that Home on `Other` is still dispatched. A separate test should build a spin box, an editable combo and its line edit, a plain combo, a text edit, and a line edit inside `psEditor`. Each should resolve to `TextField`, while a field under a widget named `rtbText` stays `Other`.